In ResetAutoincs, the single-line `for`/`if` statement that seeds each autoincrement counter runs past the column width that the rest of the engine code follows. It should be wrapped to match the project's formatting, with behavior left exactly as it is, so the file is consistent and easier to read and review.

Today ResetAutoincs fills counters_ with zeros, one per field in fieldDefs_. It then loops over the fields and, for each one whose DataType passes IsAutoIncDataType, copies InitialValue into that slot. The copy sits inside an unbraced `if` on a single long line. The same wrapping pass appears in other engine files: memcpy calls, FindField/FindIndex, Count and Clear, and long throw statements. That points to a column limit probably set in the formatter config, and this line goes past it. I am not changing logic. I only break the statement after the `if` condition and indent the assignment beneath it.

I could add braces around the body. I am choosing not to, because the nearby wrapped code keeps unbraced single statements, such as the `if (raise)` throw. The loop's own body also stays unbraced. No test needs to change. The existing autoincrement tests should still pass untouched, which confirms the edit is purely about layout.